The scripted module in the module-client test still talks to raw POSIX sockets directly. It uses socket/bind/listen, poll, accept, setsockopt for TCP_NODELAY, send with MSG_NOSIGNAL, recv and close. It also keeps its address as a sockaddr_in. That ties the test to Linux-style headers and keeps it from building wherever the platform networking layer is meant to stand in. The test helper should go through the project's own portable socket layer and endpoint type, like the sim helpers do. The test's behaviour stays the same: listen on loopback, send the scripted segments, then either close or collect what the client sends.

Right now the scripted module builds its listener by hand. It calls socket, binds to a loopback sockaddr_in made with make_ipv4 on port 0, calls listen with a backlog of 1, then reads the chosen port back with getsockname. The run thread polls the listener for up to 5000 ms and accepts one connection. It sets TCP_NODELAY through setsockopt and then writes each segment with a send loop using MSG_NOSIGNAL, waiting 100 ms before every segment after the first. After that it either closes, or keeps receiving for up to five seconds, polling in 100 ms slices, and appends what it gets to received_. Each of those steps pulls in a POSIX header: netinet/tcp.h, poll.h, sys/socket.h and unistd.h.

The sim stream and sim discovery helpers are moving onto net_stream.h and sock_listen.h. They use an ipv4_endpoint value type and wrappers such as sock_wait_readable, sock_recv, sock_release and sock_send_all. This test should follow the same path so that none of the test code includes raw socket headers. I'll swap the hand-built listener for tcp_listen_at on ipv4_endpoint(0x7F000001, 0) with backlog 1. I pass nullptr for the address-taken flag, since with port 0 an address clash isn't expected. The bound address then comes from sock_local_endpoint into addr_. Failing either step raises the same ADD_FAILURE message as before. The addr() accessor now returns const ipv4_endpoint&, so any caller that passes it to the module client probably has to accept that type; I'll check the call sites in this test.

For sending, sock_send_all takes a running flag, so I give it a local const std::atomic<int32_t> set to 1; nothing here needs to cut a send short. The segments in this test are small, so I don't need the chunking that the sim stream adds to keep the count within sock_send_all's int. I'm not sure <atomic> gets here through the new headers, so I'll check and include it if it doesn't. The old loop quietly stopped a segment on a failed send, and I keep ignoring the result. That's fine because the test checks what the client decodes, not the module's own send status.

The receive side keeps its shape. sock_wait_readable with a 100 ms slice replaces poll, and I keep the test that only a return of 1 counts as ready, just as before. sock_recv returns a long, and a value of zero or less ends the loop. The accept wait stays at 5000 ms through sock_wait_readable on the listener, and sock_accept takes null out-pointers. Every close becomes sock_release, including the one in the destructor.

No new test is needed. The existing module-client tests are the check, and they should pass unchanged. They cover segments split across separate sends with a delay, so the no-delay option and the pacing still matter. They also cover the close-after case and the case where the client's bytes are collected into received_. If addr_ comes out wrong or no-delay stops applying, those tests should show it as connect failures or as frames that merge.